When the data folder is read-only, the program falls back to the session lock. The warning it then gives blames a missing file ("No such file or directory") when the real cause is that the write was refused. The message should name that cause, so the person sees why.

When the data-folder lock cannot be written, SingleInstance::claim() still succeeds on the session lock. problem() then says the lock holds only in this session ("только в этом сеансе"). The reason text attached to that message probably comes from an error read after a later step, such as checking or removing the lock file the failed write never created. By then errno says ENOENT, not the EROFS the write actually hit. The fix is to capture the error text at the failed write itself and carry it into the problem message, rather than asking the file system again afterwards.

The read-only test should pin this down. The problem must contain the strerror text for EROFS and must not contain the text for ENOENT. Both strings come from std::strerror through QString::fromLocal8Bit, so the check holds under any locale. That needs <cerrno> and <cstring>. The existing checks stay: the fallback wording, no lock file left behind, and a second copy still answering "second".